Building the result report over a large query, for print or preview, runs to the end with no sign of progress and no way to stop it. The window now shows a gauge with a Cancel button for exports, and report building should feed that gauge and honour Cancel the same way.

Today BuildResultReport walks the query in chunks of ChunkRows. For each chunk it fetches the rows and appends a numbered line per row, and it only returns once every row is in. The caller hears nothing until it is done. ExportCsv is getting an optional progress callback that it calls after each chunk; a false return there cancels the export. I want the report to match that, so the form can drive its gauge and Cancel button from one kind of callback.

I add a std::function<bool(int rowsDone, int rowCount)> parameter that defaults to empty, so existing callers still compile. After each chunk I call it with qMin(query.RowCount(), first + ChunkRows), which keeps the last chunk from overshooting. If it returns false I break and return the partial table. The header comment must say that a cancelled report is incomplete and must not be used. The caller has to track the cancel itself. A test should check that progress ends at rowCount and that returning false stops the build early.